The level editor hard-codes its eleven cell-code selection keys in several places: the key-to-flag switch, the flag enum, the selection table and the tests. Adding or changing a placeable cell kind means editing each of them by hand. The keys should instead come from the shared cell table, so the lists cannot fall out of step.

Today flagForKey maps SDLK_g, p, m, b, u, e, i, d, c, h and a each to its own flag constant, FlagG through FlagA, and returns -1 otherwise. LevelEditor keeps a parallel kSelections array that pairs those flags with codes in g, p, m, b, e, i, d, c, h, a, u order. Note that the enum's order differs from the selection order, so the same facts live in three shapes that already disagree on order. I want CellTable to be the single source. The flag for row i becomes FlagFirstCode + i, and FlagCount is derived from kPlacedCount. In flagForKey's default branch I ask CellTable::indexOfEditorKey for the row and return -1 when it is negative, so unknown keys behave as before.

The explicit cases for Escape, Ctrl, s, Left and Right stay ahead of the lookup. I should check that no CellTable row uses s as its editor key. If one did, that case would shadow it. The editor's own key-to-flag map is probably fine, but indexOfEditorKey presumably only searches placed rows, and that needs a look. The test should build its key list from the table and check that every row's editor key drives exactly FlagFirstCode + i and no other flag.